The command-line tool today only handles the program's resources: encoding, decoding, images and payloads. Production lines and scripts also need to drive the instrument itself, and right now they have no way to do that without the GUI program. The tool should gain a family of instrument commands, named with several words such as "instrument settings get". It should report failures with status codes that scripts can tell apart. When someone types only the start of a command, such as "instrument", it should list the commands that begin with those words instead of printing the whole usage.

Today the tool keeps everything in one file. The argument helpers live in its anonymous namespace: ReadFile, ParseNumber, TakeFlag, RejectUnknownOptions and ExpectCount. So do the Failure and UsageError types and the Command struct. Main walks kCommands and assumes a name is one or two words. It counts words by checking for a single space, joins the first one or two arguments, and compares them to the name. UsageError always exits with 2 and Failure always with 1.

The instrument commands will live in their own source under tools/instrument/, and they need the same helpers and error types. The instrument session code already uses TakeFlag, plus a TakeValue for --device. It rethrows UsageError, catches InstrumentError and Failure, and takes an exit status from each of those two. So the shared pieces must move into a common header in rx350::tool. This file then pulls them in with a using-directive. Failure also has to carry an exitStatus, so that instrument failures such as a missing or busy device map to their own codes. Main must return e.exitStatus in both handlers instead of fixed numbers. I need to check that the common header keeps 2 as the default for UsageError and 1 for Failure, so the resource commands behave as before.

For the command table I could keep kCommands and append the instrument entries to it. But those entries come from another translation unit through InstrumentCommands(). Merging them at runtime in AllCommands(), resource commands first, keeps the two sets independent, and PrintUsage gets everything too. The price is building a vector each time it is called, which is trivial here. One thing to watch: the fallback loop keeps pointers into AllCommands() results. Each range-for keeps its temporary alive for the whole loop, but the pointers are used after that loop ends. The vector must therefore outlive them. I'll probably hold AllCommands() in a local before the loop rather than iterating a temporary.

Names of three words ("instrument settings get") break the one-or-two-word logic. So I split each name into words with NameWords and compare the leading arguments with std::equal, after checking the length first. NameWords splits on every single space. A name with doubled spaces would give empty words, but our names don't contain any. A command whose name is a prefix of a longer one, such as "instrument" and "instrument settings", is a problem unless the longer one comes first in table order. Matching only needs the name's words to lead the arguments, and the first command in table order whose words match wins.

When nothing matches, I want a helpful message instead of the whole usage. I try the first two given words, then the first one, and collect commands whose names are longer and start with those words. If the user gave more words, it says "unknown command 'prefix next'". Otherwise it says the prefix "needs one more word". Then it lists the matching usages and exits 2. Trying the longer prefix first means "instrument settings bogus" lists only the settings commands, not every instrument command. Unrelated input still falls through to the old unknown-command message.

Tests should check several things. Existing one- and two-word commands still dispatch. Their usage errors still exit 2 and plain failures still exit 1. A three-word instrument command is found, and --help prints its usage. "instrument" alone and "instrument settings" alone say they need one more word and list only the matching commands. "instrument settings nope" reports that exact phrase. An unrelated word still prints the full usage, which now includes the instrument commands.